Movie pictures must always be drawn fully opaque. Today every decoded frame gets an extra pass that forces alpha to 255 one byte at a time, even for the usual movies whose pictures have no alpha channel at all. That costs time on every frame of every movie. Nothing in the tests checks that frames really come out opaque, either for ordinary WMV movies or for a source that carries a half-transparent alpha channel. I want opaque output guaranteed and covered by tests, with the colours themselves unchanged, and without paying for it on movies that have no alpha.

After `sws_scale` converts the decoded picture into `rgba_`, the code walks every fourth byte with raw pointers and writes 255. The comment explains that raw pointers are used so the compiler does not re-read the vector's size. The walk runs on every frame whatever the source format is, before `framesShown_` is bumped and the pixels go to the graph.

The walk is only needed when the source picture has its own alpha. For a source without an alpha channel, the conversion to RGBA should already fill alpha with 255. So I want to ask `av_pix_fmt_desc_get` about `picture->format` and force opacity only when `AV_PIX_FMT_FLAG_ALPHA` is set. If the descriptor is null, I skip the step. Another option is to convert into an RGB format with a padding byte, but the graph upload takes RGBA, so I keep that target. When forcing is needed, I do it one pixel at a time. I build a 32-bit mask from the bytes {0,0,0,255} with `memcpy`, so it lands on the alpha byte on either byte order. Then I OR it into each pixel, loading and storing through `memcpy` to avoid alignment and aliasing trouble. This needs the pixdesc header.

The risky assumption is that the conversion really gives 255 for formats without alpha. The tests have to pin that down. In the codec test, for both wmv2 and wmv1, I check that the first picture is fully opaque and not empty, and again that the last picture after playback is. For the alpha path, I add a test that has ffmpeg write a 160x96, 15 fps, one-second testsrc as PNG in an AVI, with `format=rgba,colorchannelmixer=aa=0.5` so alpha is about half. After opening it, the pixel buffer must be 160·96·4 bytes and no pixel may have alpha other than 255. More than half the pixels must still have an R+G+B sum above 60, which shows I only touched alpha and did not flatten the colours. Like the other tests, this one skips when ffmpeg is missing.

Separately, `DecodeAllFrames` gains an `upload` flag. With it set, the function makes a graph from the first picture, attaches it to the movie and deletes it afterward. That way a benchmark can include the per-frame upload cost. Its callers probably need a look so they pass the new argument.

One more thing to confirm: the PNG-in-AVI case has to decode to a format whose descriptor carries the alpha flag. Otherwise the new test would fail and expose a gap in the check itself.